The volume code takes raw SDL key codes and decides for itself which keys mean quieter, louder and mute, so it depends on SDL and is stuck with one key layout. The volume code should offer plain "step by N levels" and "toggle mute" actions, with the caller choosing the keys.

Today volume_key takes an SDL keycode and a repeat flag. It switches over minus, keypad minus, plus, equals and keypad plus to move the viewer level by VOLUME_STEP, and toggles mute on M unless the press is a repeat. It announces the level through say() and returns whether the key was one of its own. This pulls SDL into the volume file only for the keycode names. It also fixes the step size and key choice there, so the thing that reads input cannot reuse the actions or choose other bindings.

I am replacing it with volume_step(delta) and volume_togglemute(). Both still call say(). Level clamping probably stays inside audio_setviewer, but I will check. The caller now owns the mapping and the repeat rule. It must pass VOLUME_STEP or a chosen delta, and it must skip repeats for M, which nothing here enforces any more. Whatever used to call volume_key needs reworking, and the header comment should describe the new functions. A test should pin that stepping past either end stays in range and that two toggles restore the previous gain.